Ordering monitor nodes in the node store compares instance descriptions and node names through the text type's greater-than operator. It is used for every pairwise ordering check, so it should do no more work than needed. The resulting order, ties included, must not change.

`CNodeStore::OrderLE` is a less-or-equal predicate. For two instance nodes it compares `order` first. If those match, it returns `!(ia.description > ib.description)`. For other kinds, after the kind and the object/device `order` checks, it falls back to `!(a->name > b->name)`. Both fallbacks go through the text type's `operator>` and then negate the result. It is probably worth avoiding that operator call in a predicate that runs this often.

I plan to express both fallbacks as a three-way `CompareText(x, y) <= 0`, which states "not greater" directly. The key requirement is that `CompareText` orders text exactly as `operator>` does, with the same handling of case, length and prefixes. I still need to check that against its definition. Otherwise sibling order changes. Equal strings must still give true, so `OrderLE` stays non-strict.

A test should cover instance nodes with equal `order` and descriptions that differ, are identical, or where one is a prefix of the other. It should also cover non-instance nodes that reach the name comparison, and confirm the results match the current behaviour.